When a media file is paused and I step forward one frame, the time label does not update. If I pause at 1.99 seconds and step, the frame shown is in the next second, but the label still reads "0:00:01". The position display should always match the frame on screen, also while paused, so that frame-by-frame work shows the right time.

FrameStepCommand moves the graph forward one frame. In some cases it then calls ShowPausedState and RefreshButtonBitmaps, but it never refreshes the position. While playing, the Ctrl_T timer tick probably redraws the time label, knob and PositionSeconds. While paused, that tick apparently does not update the display, so after a step the caption keeps the old second. The fix is to call ShowPosition at the end of FrameStepCommand, outside any condition, so the display is read from MediaSeeking after every step. I could have forced a tick, but that would tie the step to timer logic, and ShowPosition is the routine that draws the position. I should check that ShowPosition does not change paused state or restart playback.

The test goes in the ProgressTickTest suite. It opens LongClip, pauses, and seeks to Second/100 before the 2-second mark. It runs one tick and confirms the caption reads "0:00:01 / 0:00:10". Then it clicks pNextframe and asserts that the graph position reached 2 seconds. After that it expects the caption to read "0:00:02", the knob not to move back, PositionSeconds to be 2, and State.IsPaused to still be true.